The POS bridge reaches back into the whole Till just to read the port record and data.ini, even though it only needs those two things. It should depend only on what it actually uses. That keeps it easier to build and test on its own, and stops it coupling back to Till.

Right now PosBridge holds a Till& and, in open(), asks m_till.record() for the ComConfig and m_till.settings() for the DataConfig before naming the soft and show ports. Those are the only things it takes from Till. The sign-in, store, password and receipt services are moving to take the gateway, session and settings directly, so the bridge should follow. It will take a const ComConfig& and a DataConfig& in its constructor and keep them as members. Till's constructor then passes m_record and m_settings rather than *this.

Storing references is fine because Till owns both the data and the bridge. The one thing to watch is member order. m_record and m_settings have to be constructed before m_pos, so that needs checking in Till's declaration. The bridge's header swaps its Till forward declaration for ComConfig and DataConfig. A test can now build a PosBridge from a bare ComConfig and DataConfig and check that open() picks the ports the record names.